Two problems in the advanced window. The buttons on the layout and pattern tool strips are cut off after switching language, because longer translated captions (English, for instance) do not fit the button widths. Every caption should show in full in any language. The window's pattern open, import and save menu actions should also go through the pattern editor, which owns that work.

Today `RetranslateUi` resets the texts and rebuilds the scene menu, but it leaves the `TBitCaptionpanel` buttons in `jpline` and `jphy` at their existing widths. A longer caption is then clipped. After the texts change, I will walk both strips with `findChildren` and give each button a minimum width: the caption's `horizontalAdvance` in the button's own font plus 10, with a floor of 44 so short captions keep a usable button. I set a minimum width rather than a fixed one, so the layout can still make a button wider. I still need to check that `RetranslateUi` also runs when the window is built; otherwise the first language would not be fitted.

For the pattern actions, the window currently uses its own `OpenPatternClick` and `SavePatternClick`, and the file loading sits in the window. I will point `actOpenHY`, `actDRHY` and `actsaveHY` at the frame editor's `OpenPatternDialog(bool)` and `SavePatternDialog()`. After an open, `BuildSceneMenu` still has to run, because a qdf load can clear and resize the layout. A save needs no menu rebuild. The old window members and their header declarations must go.

Tests should check two things. After switching to English, every strip button must be at least as wide as its caption's advance. The open actions, driven by scripted prompts, must load the pattern and rebuild the scene menu.